The user's experience level in the session is stored as a bare int. Forms and tests read it and assign it with magic numbers, such as 2 for experienced and 1 for beginner. Typos or out-of-range values go unnoticed. The level should be a named, typed value so the compiler catches misuse and call sites read clearly.

Today every validating form, including frmprod::btnBuscarBarra_Click and frmprod::verificarCampos here, copies sessao().nivelExperiencia into a local const int. That int goes to gfCampoInformado, gfCampoNumerico and similar helpers. Tests and the benchmark main set the field to 1 or 2 directly. Nothing ties those numbers to meanings. A stray 3 or a mixed-up argument in a helper that also takes an int, like the 50 or 100 passed to gfTamanhoMaximo, would still compile.

I'll make the session field a scoped enum, NivelExperiencia, with Iniciante and Experiente matching the old 1 and 2. A scoped enum is better than named int constants because it won't convert implicitly, so every leftover int use fails to build and has to be fixed. Each local becomes that enum type, and assignments use the enumerators. The validation helpers' parameter types probably need to change too, and any place that stores or loads the level probably needs an explicit conversion. A test should check that a beginner and an experienced user still get the same validation behaviour as before.